A row generator written the Oracle way, SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= n, gets slower and uses more memory the more rows it makes. The cost grows much faster than the row count. Each generated row seems to drag along a record of every row above it, even though such a query never looks for loops. Counting to a million this way should cost about as much as counting in plain SQLite, growing linearly in the rows. Users reach for this idiom all the time.

Today rewriteHierarchy turns CONNECT BY into a recursive query. Every base row gets "__LEVEL" set to 1 and a "__PATH" string of the form '/' || "__RID" || '/'. Every recursive step appends the child's "__RID" to its parent's path. The path only matters in one place: the check that a child is not already on its parent's path. That check is the instr on "__PATH" which either drops the row under NOCYCLE or makes the query fail. The check runs only when rowId is non-empty and the CONNECT BY condition contains PRIOR. A pure counter like CONNECT BY LEVEL <= n has no PRIOR, yet every level still builds and copies a string that grows with depth. That makes the work roughly quadratic in n.

The fix is to compute that condition once, as detectsLoops, before building the SELECT lists. "__PATH" then goes into both the base and the step only when detectsLoops holds. The later loop check uses the same flag, so the two cannot drift apart. I considered keeping the column and shortening it, or capping its growth. Leaving it out entirely is simpler and is exactly what the existing condition already implies.

I need to check that nothing downstream depends on "__PATH" when loops are not detected. That includes the extra columns, the outer select that strips the helper columns, and SYS_CONNECT_BY_PATH if it is built separately. Tests should cover three things. First, a LEVEL-only generator returns exactly n rows. Second, PRIOR-based queries still raise the loop error or skip loops under NOCYCLE. Third, the benchmark's (c) run should now scale linearly against sqlite3's recursive counting query.